The sensor and processing blocks each build their printout, both the parameter lines and the station description, in their own hand-written code. That code is about to be folded into the blocks' parameter tables, which already drive storing and reading. Nothing today pins down what these printouts look like on the 25, 27 and 28 families, so a rewrite could silently change a label, a column, a terminal name or a family-only line. I want the current printouts of every such block fixed byte for byte on each family, in both print modes, so the rework can be checked against them.

Right now each block writes its printout line by line. A local header helper calls ParamPrintLine for the block title, and further calls follow for each setting. The same fields are already listed in TParamSpec tables by number, tag and field, but only for the binary config and the template. I want those tables to carry the label, the value text and the control name as well, so one table also drives the printout and the box. Before that code moves, I need a record of what it prints today.

The family is the main source of variation, so the test runs each block on "025", "0271" and "02800". The pulse input shows this well. Its terminal name comes from KlemmeName and differs per family: G on 25, B 1-2 on 27, D 1-2 on 28. Its debounce line exists only on 28, because that spec entry is gated by OnFamily28. U Supply also varies. On 28 the 0 and 2 variants print as U Supply and U SDI-12, each followed by an indented line. On the other families both print a bare "U Supply: -". The measurement cycle is titled "Meas. cycle internal" on 28. The test should expose each of these differences.

I build the blocks from factories instead of sharing instances. Each case then starts from freshly made objects after family() is set, which matters for CreateExt and anything else that reads the family when a block is built. A few fields get non-default values so that their lines show a real value, not a default that could hide a swapped field. NTCTyp 1 should print 30k, the pulse factor is 2.5, the storage delta is 0.5, virtual terminals 2 and 3, and the ax+b factor is 0.5. Other blocks stay at their defaults, so the printout also records what a default prints: Pt100 on terminal A, and the two-point scaling with points 0/0 and 100/100 in their 12-column X layout. MitUhrzeit and Mode0NichtSpeichern are set to 1 to pin the Yes/No text. TimeOffsetStorage is set to -90 but leaves no line in the expected output, and the test should pin that absence too.

Both print modes run for each family, first lines and then XML, through the global XMLPrintMode. In XML mode only the manual sensor and the measurement cycle write anything: a SENSORTYPE tag and an INTERVAL tag. Every other block must stay silent there. With the intervals the test sets, the INTERVAL tag comes out as 60. Because XMLPrintMode is global, I reset it to false after the XML pass of each family so later tests do not inherit it. Each TPrintContext gets StoreInterval 6 so that the setting is controlled and not left to a default.

I collect everything for a family into one string and compare it once, with a SCOPED_TRACE naming the family. If something changes, the failure then shows the whole printout next to the expected one, which is easier to read than dozens of separate assertions. The expected texts are long padded literals, so I wrap them in clang-format off to keep the column alignment visible.

This test goes in with the table rework. The sensor and processing source files drop their header helpers and the ParamTable/TemplateFunc includes, and the spec entries gain Label, Text, LabelOf, TplFlag and Control. The box binding file shrinks to what the tables cannot cover. The test has to pass on the reworked code with exactly the texts above. If it does not, the rework has changed what users see on paper or in the station description.